Several test suites each carry their own hand-rolled helpers for two chores: starting and stopping a child process (posix_spawn or fork/exec, then kill and waitpid), and making and removing a scratch directory (mkdtemp, and in one place shelling out to "rm -rf"). The copies differ in small ways and repeat the same fiddly POSIX code. The Avahi test header is one of them. Its helpers should use the shared testing utilities so behaviour is uniform across suites. The existing tests should keep working unchanged, including those that refer to the header's `process` type.

Right now the Avahi test header defines its own `process` class. The constructor builds a char* argv and calls posix_spawnp with environ, and on failure sets the pid to -1. `running()` reports whether the pid is positive. `stop()` sends SIGTERM and waits with waitpid, and the destructor calls it. Alongside that, `private_avahi` makes its scratch directory with mkdtemp on a fixed "/tmp/orv-zc-avahi-XXXXXX" pattern and returns early if that fails. On teardown it removes the directory by running "rm -rf" through commandOutput, with the path quoted into a shell string. Other suites carry near-identical copies of both chores, which is why there is now a shared ChildProcess in child_process.h and makeTempDir/TempHome in files.h.

For the process, I keep the `process` name as an alias of ChildProcess instead of renaming every use. Callers construct it from an argv vector and call `running()` and `stop()`, and the other suites already use that same constructor shape and both methods on ChildProcess. I still need to confirm that ChildProcess's destructor sends SIGTERM and reaps the child the way the old one did, because the comment above the alias promises that.

For the directory, I call makeTempDir with the "orv-zc-avahi-" prefix and store its string in dir_. One edge case matters here. The old code silently left dir_ empty when mkdtemp failed, and I should check whether makeTempDir throws instead. In a constructor, throwing would turn a silent no-op into a test error, which is probably acceptable but worth knowing. The directory now probably lands under the system temp path rather than always under /tmp. For cleanup, std::filesystem::remove_all with an error_code replaces the shell call, so a failed removal can't throw from the destructor. The empty-dir_ guard stays. With this, the signal.h, spawn.h and sys/wait.h includes and the environ declaration are no longer needed, and filesystem plus the two shared headers come in. unistd.h stays for now since the rest of the file may still use it.

The existing Avahi tests are the check. Publishers still have to start and show up as `running()`, they must stop when they go out of scope, and the private daemon's directory must be gone after `private_avahi` is destroyed.